The host's screen commands can tap table rows, pull a table to refresh, press buttons and tap bar buttons. They cannot move through text that runs past the visible area. A long text view or web page only ever shows its first screenful, so the rest cannot be read. I want a "scroll down|up" command that moves the text on screen by one page, and says when the text is already at the end or the top.

The commands already available here include tap, pull, press, bar and alert. Each one finds what it acts on under touchRoot(), and each one first checks blockedByAlert. None of them changes a scroll view's content offset. I add a scroll command modelled on those. It accepts exactly one argument and falls back to failUsage for anything other than "down" or "up". It looks for the first visible UIScrollView that is not a UITableView, because tables are navigated by rows with tap and should not be paged. If nothing matches, it fails with "nothing to scroll".

The paging itself belongs on UIScrollView as scrollByPages, not in the command, so that tests can call it directly. It moves by the frame height. When the view has a scroll line height, the page is rounded down to whole lines, and the bottom limit is rounded up to a whole line. That way consecutive snapshots follow on line by line, and the last page ends on the last line. The offset is clamped between 0 and that bottom. scrollByPages returns false when the offset would not change, and the command reports that case with say() as "already at the end" or "already at the top" rather than as a failure.

Tests should pin down three things. A 25-line view pages to first lines 1, 11 and 16. Paging up from the last page lands on line 6. A three-line text cannot scroll at all.